On a short screen, such as 1024 x 600 at 125 %, the editor's window cuts off parts of its controls at the bottom. The status area's counters and the tool palette's shift buttons (the four-arrow cross) end up partly or wholly below the window's edge, so users cannot see or reach them. In a short window, every control should stay whole and usable. When the alpha column's band is shown, the separator should also no longer run across the tool palette's buttons. The smallest allowed window size should match the new layout. In a tall window, everything should stay where it is now.

Today the status area sits below the toolbar row and may only reach down past the colour palette's row for its controls and coordinate rows. If the window is shorter than that, the counters are cut. The tool palette is sized from the work area's top to 5 pixels above the colour palette. The shift buttons inside it keep their design place, so a short palette clips them. PlaceWorkArea always puts the separator (FrameBottom) at Left -2. With the alpha band present, the separator is raised by the band's height, so it runs across the tool palette's buttons beside the band. SmallestClientArea follows the old layout. It counts the whole FrameDrawTool height for the tool column and measures the status column from Pic_StatusArea.Top.

The status area cannot grow downward any further, so I'll let it rise. When the room between the work area's top and the lowest point it may reach is less than its controls need, it rises all the way to the client area's top, over the toolbar row's right end. Otherwise it stays put. That rule is a small pure function of top, lowest and least, which keeps it easy to test. In the window, the file list has to end before the risen area, and PictureToolBack has to stack under Pic_StatusArea, as the colour palette and alpha panel already do. I'm choosing an all-or-nothing rise over a partial one because a partial rise would leave the area straddling the toolbar row.

For the shift buttons, closing up is cheaper than shrinking or hiding them. I'll derive the cross's top and bottom from ImageMove in the design twips, converted by tpp, with a fallback of 15 if tpp is not positive. The most it may rise is the gap between the cross and the lowest tool button, less an 8-pixel gap, floored and never negative. The cross rises that full amount only when the palette is shorter than the frame's top plus the cross's bottom plus a 4-pixel margin. PlaceSideColumn then records NudgePadRise. StartLayout keeps the buttons' and backdrop's design rectangles so the window can shift them by that rise.

The separator fix is local. With a band present, it starts at PictureEdit00.Left, the viewport's left edge. Without a band, it keeps -2.

SmallestClientArea now needs tpp. The tool column becomes the work area's top, plus the frame's top, plus the cross's bottom less its rise, plus the margin, 5, and the palette's height. The status column is just statusNeeds, since the area can now rise to the top. Tests should pin down several things. At 96 DPI with the rows beside the counters, the result is 779 x 412, where the status area governs over the tools' 397. With a short status need, the tools govern at 397. At 120 DPI the result is 645 x 412 or 645 x 404. A layout test should shrink the window below what the counters need, then grow it back. It should check that the status area rises and the cross closes up, and that both return to their places afterwards. The test should also start from a short maximised first layout, not only a tall one.